When a change to the shared state would push its file past maximumSharedStateBytes, the change is held back locally. The header does not say how long it is held. Readers, and anyone wording the user message, need to know it lasts only until the application quits.

Today the comment on sharedStateFullMessage only says that a change which would take the file past maximumSharedStateBytes "is kept here". In MacModel::sharedUpload, such changes go into the connection's pendingFavorites and pendingHidden hashes. The rework now holds each name individually: names we have and the host lacks, and host names that cannot be removed within the limit. Nothing suggests these hashes are saved anywhere, so a held change probably disappears when the application exits. "Kept here" alone reads as if the change were stored for good.

I only extend the comment to say the change is kept until the application quits. The function's signature and its HostKind default stay as they are. The message text itself lives elsewhere. I still need to check that its French wording ("du serveur" / "de cet ordinateur") does not promise that the change will be saved later. If a test checks that message, it should pin down wording consistent with this limit.